The hosted saver is tied to X11. It takes an X11 window, reads the X connection's file descriptor itself, and sets up its own socket notifier. Drawing into a host's window should go through a platform-neutral window type, so the saver and its callers stop depending on Xlib details and another platform could supply its own window later.

Right now HostedSaver holds a std::unique_ptr<X11HostWindow>. Its constructor asks the window for connectionFd(), wraps that in a QSocketNotifier kept in notifier_, and calls readEvents when the notifier is activated. So the saver knows the window is backed by a readable socket, which is an X11 detail. The X11 code is already moving under an x11 subdirectory behind a general HostWindow, so the saver should keep only the HostWindow pointer. The window itself should say when events have arrived, through watchEvents(this, callback). The notifier moves into the X11 implementation, and the QSocketNotifier forward declaration and the notifier_ member go away. Exposing a generic descriptor instead would still assume every backend has one.

The header swaps the X11HostWindow forward declaration for HostWindow. RunHostedSaver and the foreign-window drawing need the same switch, and HostWindow::Open reports a HostWindowFailure instead of a bare string. A test should check that readEvents still runs when events arrive and that windowGone is emitted only once.